Warnings about what the tool writes, such as a field holding a comma or a name that looks like a spreadsheet formula, say only how many there were. They do not say where in sqlline.txt the first one came from. Warnings noted by the input readers, such as a full node table or input that ends inside a block, should also be counted and placed. Each warning kind's first occurrence should name the input line and the block's unit and date. Without that, users cannot find the offending data in large inputs.

Today Diagnostics::Warn takes a kind and a callable that gives a place. It bumps the count by one and asks for the place only when the count was zero. That works for one event at a time, but the readers collect notes per kind, each with a count and a first line. Calling Warn in a loop for each of those would be wasteful. I'll add an overload that adds `count` at once and takes the place only when the count is nonzero and nothing was counted before. A zero count must not set a place. The one-at-a-time form becomes a forward to it.

The writers (node files, the DHE report) don't know which input line they are on. They only know they are inside the current block. So Diagnostics keeps the block set last: its marker line, unit label and date. It offers InputPlace(line), which names the line and, once a block is set, the block's label and date. WarnInBlock places a warning at the block's marker line. I store the label and date as string_views into the header's slots, so they must stay valid until the next SetBlock; I'll say so in the comment. A zero block line means no block yet, so the place then carries no block part.

Elsewhere, ProcessBlocks must call SetBlock after reading each header. BlockHeader needs the marker line. The notes must be turned into warnings, and kEndsInsideBlock counted at most once and not at all after an interrupt. Tests should pin down that the first place sticks, that a zero count leaves the place unset, and the text of a place before and after a block is set.